A collision pair request handle crashes when memory runs out. If allocating its underlying request fails, the constructors, copy constructor, assignment and setters all write through a null pointer. The bridge builds whole tables of these handles at startup, so one failed allocation takes the process down. Under memory pressure we want a handle that still works. It should warn once, naming the caller that failed, and report the collision module's default fields. Copying or assigning such a handle should not crash either, and the setters should do nothing harmlessly.

Today `newRequest` gets zeroed memory from `ZkMemory::createZeroed` and passes it straight to `LokcRequestInit` without checking for null. The copy constructor does the same allocation and then assigns `*mRequest = *other.mRequest`. The assignment operator copies into `mRequest` unconditionally. Every setter ends with a store through `mRequest`. So any single allocation failure, including the ones inside the bridge's `mRequestTable.grow(6, ZkCollisionPairRequest())`, turns into a null dereference. The rest of the code base handles out-of-memory by warning and degrading, and this class should follow that pattern rather than throw.

I'll make a null `mRequest` a legitimate state that means "use the collision module's default". For that I need those defaults somewhere readable without an allocation. A function-local static `LokcRequest`, filled once by `LokcRequestInit`, does this. A private accessor `fields()` then returns either `*mRequest` or that static. With it, `newRequest` can take a source to copy from, and the default, two-argument and copy constructors share one path. The copy constructor reads `other.fields()`, so copying a handle that never got its memory yields a handle with the defaults, or a second null handle. Since the whole struct is overwritten by `*request = source`, plain `ZkMemory::create` is enough and zeroing is wasted work. `newRequest` also takes a caller name for the warning, so a log line says whether a constructor or `operator=` ran dry.

Assignment needs care. If the target already owns a request, copying `other.fields()` into it is enough. If it is null, assignment is a chance to recover, so I try `newRequest` again instead of leaving the handle stuck on defaults. The self-assignment check stays, now written as an early return. The two-argument constructor must return before touching `contactMaxCount` and `faceNormalsFirst` when allocation fails.

In the setters, the clamping warnings in `setContactMaxCount` and `setGroupMaxCount`, and the range check in `setContactMatchingEpsilon`, still run first. Only the final store is guarded, so bad arguments are still reported on a null handle. `setMaxPenetrationFactor` folds the null check into its existing condition. The destructor keeps calling `ZkMemory::destroy(mRequest)`. I should confirm that `destroy` accepts null, which it probably does, because null is now a normal value.

Outside this file, the bridge should stop configuring its tables when growing them failed, and it should be able to report incompleteness. Checking each entry's `getLokcRequest()` for null is the natural test, so that accessor should keep returning the raw pointer rather than the defaults. Whoever passes that pointer to the collision module needs a look to make sure null is read as "module default", as the new warning promises. The related constructors and adders elsewhere follow the same warn-and-degrade pattern.

A test should force the allocator to fail and then check several things. Construction does not crash and emits the warning with the caller's name. `fields()` matches a freshly initialised `LokcRequest`. Setters leave it unchanged, while `setContactMaxCount` above the limit still warns. A copy of a null handle carries the defaults. Assigning into a null handle after the allocator recovers gives it its own request with the source's fields. The normal path is covered too: copy and assignment must still produce independent storage.